Named events and mutexes are now opened in a particular owner's namespace: a user's objects in that user's namespace, machine-wide ones in the service's. The echo test server still waits for the pipe host's ready event without saying whose namespace to look in. It must keep finding that event so pipe tests start only once the host is listening.

The echo server waits for readiness by building the ready-event name from `host_.pipe_path()` with `MakeReadyEventName`. It opens that name through `NamedEvent::Open(name, &error)` and waits up to 30000 ms for `kWaitObject0`. `NamedEvent::Open` now also takes an owner uid, so this call needs one. The pipe host's ready event is machine-wide, not tied to whoever runs the test. The production `PipeClient::Open` and the `PipeHostTest` ready check both open it with `platform::kSystemUid`, so I use the same value here and include `platform/identity.h`.

`ThreadEffectiveUid()` is tempting because the settings-refresh path uses it by default. But it would point at the test runner's own namespace and probably never find the host's event, so the wait would fail.

The 30000 ms bound and the false return when the open fails stay the same. The `PipeHostTest` case already pins this down: the ready event opens under the system uid and is signalled while the host listens.